When Kivo or Kivo Rizi Player fails during start-up, the user gets no visible explanation. The error goes only to stderr, which nobody sees when the program is launched from a desktop. A damaged settings file is also set aside silently. The user should be told in a window when start-up fails and when the settings were found damaged and kept aside. A termination signal should still close the program, even while such a window is open.

Today ProgramMain catches Exception around the whole start-up and does `std::fprintf(stderr, "Kivo: %s\n", e.what())`. The player's PlayerMain does the same with "KivoPlayer". A GUI program started from a launcher shows none of that. The registry already keeps a damaged store beside itself as "Kivo.ini.damaged-<stamp>" and collects the kept paths, but nothing in start-up reads them back. The collector was the static TRegistry::DamagedStoresTake. I am moving it out as the free function RegistryDamagedStoresTake, and DamagedKeep becomes a free function that counts the thread's write locks. That way a start-up check can ask about damage without going through a registry object's internals. I also drop the m_writeLocked flag and the TWriteLocked member struct.

In both mains I replace the fprintf with a start-up error report that takes the program name and e.message() and shows it to the user. I also call a settings-store check right after InitializationsProcess and before SkinApply. In Kivo that happens only when no other instance was brought forward. The check probably constructs a registry and reports whatever RegistryDamagedStoresTake returns. A modal error box would keep a signal from ending the process, so I create a close-signals object before the try, and it lives to the end of the function. The existing registry test moves to RegistryDamagedStoresTake. The start-up check should be tested to pin down that a damaged store is reported exactly once.